The coefficient writer accepts a DC value anywhere from -2047 to 2047 for an 8-bit frame, but some of those values cannot be coded. If one block's DC is near +2047 and the next is near -2047, their difference needs a 12-bit category. The standard Huffman tables have no code for that category, so the output is broken or the write fails late. The accepted DC range should be only what an 8-bit frame can really hold, so every bad input is refused up front with a clear "out of range" message. The documented ranges should match.

Right now fill_store_from_planes copies each block and tracks the largest absolute DC in widest_dc and the largest absolute AC in widest_ac. It refuses when widest_dc > 2047 or widest_ac > 1023. The AC bound is fine. The DC bound is wrong, because DC is coded as a difference from the previous block, and two values inside ±2047 can differ by up to 4094. That falls in category 12, which the standard tables don't cover. The real constraint is on the difference, so the values themselves must stay within -1024..1023. Two such values differ by at most 2047, which fits the 11-bit category.

The range is not symmetric, so one absolute maximum can't express it. I'll track lowest_dc and highest_dc separately and refuse when lowest_dc < -1024 or highest_dc > 1023. I considered checking the actual neighbouring differences instead. That would accept inputs that only work for one particular block order, and transforms reorder blocks. A fixed per-value range is simpler and holds for any order. The AC check stays as it is.

Several other places state or enforce the old range and must move together. These are the refusal message in encode_into, the plane comment in the public header, and the comment on transform_blocks. There is also the clamp in turn_block. Its MirrorSigns table currently clamps symmetrically to ±most, so it needs a separate least table: -1024 for DC, -1023 for AC, with most at 1023 for every index. The new test should set one DC to 1024, which the old code accepted, and expect JpegInvalidProperties. It should then restore the plane so the later checks in the same test still run.